The C++ sources, including the test ROM-building helper and the fuzz targets, are formatted inconsistently. Some loops put their body on the same line as the header, some functions are one-liners, case labels share a line with their statement, and several lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. The goal is to bring every file in line with one agreed formatting style, so that a formatter run over the tree changes nothing afterwards. Behaviour must stay exactly the same.

The helper file builds iNES images for tests. `RomBuilder`'s constructor bin-packs the sixteen header bytes onto two lines. `prgIndex` puts its range check and the `throw` on one long line. The `at`, `prg` and `chr` writers each put a for loop and its body on a single line, and `readAll` builds its vector in one long return statement. None of this is wrong, but it does not match the style the rest of the project is moving to. Other files have the same patterns: one-line loops in the fuzzers, one-line function bodies such as `dec` and `retHexByte`, and `case` labels packed with their call and `break`.

I want the style applied mechanically by the formatter, not by hand. That way the result is reproducible and the next run is a no-op. The rules this implies are a narrower line width, no short loops or short functions on one line, and no short case labels on one line. Braced initializer lists that no longer fit the width are broken one element per line. Short `if` statements can stay on one line, so lines like `if (cpu < 0xC000) return cpu - 0x8000;` are left alone. I am not exempting the test helpers or fuzzers. Those are exactly the files people read when a test fails, so they benefit most.

The awkward case is the header initializers. Once a braced list overflows, the formatter puts each element on its own line, so the sixteen-byte iNES header turns into a long column of `'N'`, `'E'`, `'S'`, `0x1A`, the page counts and a run of zeros. That happens in `RomBuilder` and in two fuzz targets. I could fence these off with formatter-disable comments or rewrite them as an array plus fills. But either option adds special cases or changes code shape for cosmetic reasons. I prefer to accept the vertical layout and keep every file formatter-clean. What I must check is that element order and count are unchanged: the magic bytes, PRG count, CHR count, the flags byte carrying the mapper or trainer bit, then zeros. A dropped or doubled zero would silently shift the header length.

Nothing else should change semantically. Conditions, bounds checks and `out_of_range` messages stay word for word. Loop bounds such as `i < prg - 6` and the `16 + (trainer ? 512 : 0) + ...` offset arithmetic are only rewrapped. The remaining sources probably need the same pass so the tree is uniform. I still need to look at whether any generated or vendored files should be excluded from it.

For verification, the existing tests and fuzz targets should build and pass unchanged, since every edit is whitespace or line breaks. Comparing the object code before and after would catch anything that slipped. Going forward, a check that runs the formatter in dry-run mode over the sources would pin the style, so regressions show up as a failing check rather than drifting back in.